Our self-painting icon button cannot act as a drop-down. Where the UI wants a toolbar-style button that opens a menu, we have no way to attach one. Clicking only toggles the check state or opens a stored web target. I want to give the button a menu from a menu resource, drawn in the owner-drawn look and optionally with toolbar images. The menu should open under the button, and the button should stay pressed while it is open. The chosen command should reach a window we name, the same way ordinary menu commands do. Attaching with an id of zero should remove the menu again.

Today `CIconButton::OnClicked` has two behaviours. A checkbox button flips `m_nCheck` and updates. Any other button hands `m_OpenTarget` to `m_Opener` if one is set. `paintEvent` works out the pressed look as `isDown()` for ordinary buttons, or `isDown()` or checked for checkboxes. Nothing in the class knows about menus, so a drop-down button is not possible without subclassing or wrapping it.

I will keep the menu as a `std::unique_ptr<COwnerMenu>` owned by the button. I want that instead of building a plain QMenu on each click, because the menu drawing is already handled by `COwnerMenu`: draw look, toolbar images, key colour and icon size. Loading it once when it is attached also lets me report a bad resource id at setup time rather than silently on click. The attach call first clears any previous menu, command window and displayed flag, so calling it again replaces the menu cleanly and id 0 just leaves it cleared. The draw look is chosen through `COwnerMenu::SelectDrawLook` before the menu is constructed, which is probably a shared setting rather than a per-menu one. I still need to check that. If `LoadMenu` or `AttachToolbarImages` fails, I drop the menu and return `kInvalidResource`. The command window is only stored on success, so a failed attach leaves the button with no menu at all.

On click, the checkbox branch stays first. The menu branch comes before the open-target branch, so a button with a menu never opens its URL. Showing the menu takes the first submenu of the loaded template. If there is none, the click does nothing. Because `exec` blocks, I set `m_bMenuDisplayed` and call `repaint()` rather than `update()`, so the pressed face is painted before the popup appears. After the popup returns, I clear the flag and schedule a normal update. `paintEvent` then treats `m_bMenuDisplayed` like `isDown()` for non-checkbox buttons. The popup is placed at the button's bottom-left corner in global coordinates.

The chosen action's data is read as an int command id. A dismissed menu gives a null action and so command 0, and nothing is sent. A non-zero command is posted, not sent, to the command window as a `CommandEvent`. Posting keeps the receiver's handling out of the click handler's call stack and matches how menu commands normally arrive.

While I am here, the file-local `GreyCopy` helper that builds the disabled image should go. The `SetIcons` grey-copy path should use `GreyscaleCopy` instead. That is probably a shared version of the same luminance conversion, now also needed by the menu code. I need to confirm that it keeps the rule that exactly-black pixels are left alone. The header needs `<memory>`, a forward declaration of `COwnerMenu`, the new members and a `DropMenu()` accessor. The implementation file includes `OwnerMenu.h` and `CommandEvent.h`.

Tests should check several things. Attaching with id 0 returns `kOk` and leaves `DropMenu()` null. An unknown menu id or toolbar id returns `kInvalidResource` with no menu left behind. A checkbox button with a menu still just toggles. A button with both a menu and an open target opens the menu and not the target. Picking an item posts exactly one `CommandEvent` with that id to the given object. Cancelling posts nothing. The button paints pressed while the popup is open and returns to normal afterwards.